The hex editor can find a byte pattern or text, but it cannot replace it. Users want a Replace dialog in the search menu. It should offer find next, replace one, replace all with a count of replacements, and close. It should refuse with a clear message when a field is malformed, when the replacement holds a wildcard, or when the file would reach 2 GiB.

The message table maps each MessageId to its Japanese text. Its last entries are the paste and copy messages, the 613xx block, ending with MsgCopiedRawOnly. A Replace dialog needs its own strings: the menu item, the caption, the "replace with" label, the three buttons, and a Close button for a dialog that stays open between commands. It also needs a count for Replace All, a too-large refusal, and the field problems. I add them as a 61400 block, matching the enum entries in the header. I reuse the 2 GiB wording of MsgPasteTooLarge so the limit reads the same in both places.

For problems I use one MsgFieldProblem format, "%s: %s", where the first %s names the field (pattern or replacement) and the second gives the reason. This avoids a separate message for every field and reason pair. "??" is a wildcard in a pattern, but in a replacement the bytes to write must be exact, so that case gets its own text. The tests should pin each id's number and text, and check that the %d and %s placeholders survive formatting.